The main window's buttons (Tasks, Conflicts, Exceptions, Protocol, Exit) can't be reached from the keyboard. They have no Alt-letter shortcuts, and focus can't get out of the task grid to them. Keyboard-only operators need to work the window without a mouse, so each button should get a mnemonic and a way to reach it.

Today the main form's buttons carry plain captions, so Alt gives nothing. Tab inside the grid moves between cells, so focus probably never gets from DBGrid1 to the button row. I want mnemonics on every button and a Ctrl+Tab chain from the grid down through the buttons, top to bottom. The protocol, output and timeline forms get mnemonics too. The timeline also closes on Esc, like the viewers do. Rather than hard-coding "&" into each string constant, I'm putting a shared helper in a keyboard unit. It assigns distinct letters across a set of buttons, so one button can't take a letter another already uses. That is how Exit ends up as "E&xit": Exceptions already holds E.

The test in MainFormTest::buttonsAndMenuItems reads the actual button text, so its expectations now have to include the ampersands: "&Tasks", "&Conflicts", "&Exceptions", "&Protocol", "E&xit". That pins down both which letters are picked and that no two collide. The tooltips stay the same.